The cue and split commands need to handle cue sheets and damaged audio more carefully. A broken sheet should produce exactly one error line of the form "sheet.cue:N: …" with the right line number. That covers oversized INDEX numbers, NUL bytes and absurdly long first words. Sheets with old Mac CR line ends should be accepted. A later FILE naming another file should get a warning, not silent misuse.

A sheet printed by `cue` must split into byte-identical parts. It should warn when the plan has gaps, overlaps or a last track that cannot be expressed. `--at-pauses` must keep finding pauses past corrupt stretches and report the offset where the damage is.

I'm adding CLI-level tests for this rather than relying only on the cue reader's unit tests. What users see is the assembled message: the sheet's name, a colon, the line number, one sentence, and the exit code. That assembly happens in the command, not the parser. The stderr starts with the scratch directory's path, so I compare from the first "sheet.cue" onward. When that name is absent, I compare the whole stderr, which for the clean cases must be empty.

The fault cases are chosen to hit parser edges. "INDEX 2147483648" is one past the signed 32-bit range. It must be refused on line 3 with "an INDEX number runs from 00 to 99", not wrap around to something plausible. A NUL inside a TITLE on line 4 must be named as such rather than silently truncating the line. A 100000-character first word must not be echoed whole: the message shows 60 characters and an ellipsis. I also pin two things that must stay quiet, with exit 0 and empty stderr. One is a bare "  TITLE", which the underlying library complains about on its own; the other is a sheet using only CR line ends. The reader tests elsewhere cover CR and CR LF at the parser level; here I check the command accepts CR end to end.

A second FILE line for "b.mp3" is not an error, since its times still apply. The user must be told, though, on line 4, that the tracks below are for b.mp3 and that their times are applied to the source. The reader's single warning becomes a list, so more than one can surface.

For the round trip, I split each fixture by `--parts 7` and `--parts 13`, and separately print a sheet with `cue`. The printed sheet must come with no warnings. I feed it back through `split --cue` and compare every part. The fixtures span CBR, VBR, MPEG-2 and 2.5, mono and Layer II, so frame timing and the sheet's 1/75-second resolution are exercised across frame lengths. The tags may legitimately differ, because a sheet's titles are not the generated ones. So I compare sizes, and everything except the trailing 128 bytes, the ID3v1 block. I also need the plan's warnings for what a sheet cannot hold. When sections leave a gap, the earlier track runs on, and the message gives the count and the first affected track with its time. When the last section stops early, it runs to the end of the audio. Overlaps are simply not representable.

For damage, I build two files from tone_silence.mp3. In one, 20000 random bytes are inserted at 15200. In the other, 4000 bytes are overwritten at 12000. Both positions are in the tone before the first pause, at 64 kbit/s. A fixed mt19937 seed keeps the noise reproducible. The expectation is that decoding resynchronises and still finds both pauses, so the plan shows TRACK 03 and no TRACK 04. Stderr must name the file, say a stretch "could not be decoded", and give an offset within 420 bytes of where the damage starts. That keeps the check tolerant to frame alignment but still meaningful.

Alongside this, the split tests' RunCommand has to capture stdout too. I wrap the command in a subshell so redirection covers the whole thing. WriteCueSheet now returns a result carrying its text plus what it could not express, and the reader tests switch to the plural Warnings.